The Linux client's handling of vhci_hcd only fits kernels before 4.13. Current kernels have several vhci_hcd controllers, each with a high-speed and a super-speed root hub, and a different status layout. On those kernels the client can put a high-speed device on a super-speed port or miss free ports on later controllers. It can also attach a device again when its grant repeats, and detach a port that now holds someone else's device. The client should work on both layouts, pick only suitable free ports, and touch only the ports it attached itself.

The bridge tests build a `FakeVhci{8}`: eight ports, one status text in the old "prt sta spd dev socket local_busid" form. The free-port test feeds a single override string and expects the first row with status 4 in file order. The failure test occupies ports 0 to 7 and checks that all eight have devid 0 afterwards. Everything assumes one flat list of ports that fit any speed. A kernel from 4.13 on breaks all of that. There is one status text per controller, and the header reads "hub port sta spd dev sockfd local_busid" with "hs"/"ss" rows. Port numbers run across controllers, with each controller's hs ports first and its ss ports after them. The kernel picks the hub by device speed, so an ss port number written for a high-speed device lands on an hs port.

I change the fake to take a layout, `Layout::modern(controllers, portsPerHub)` or `Layout::old(n)`. The fixture's constructor gets a layout parameter, defaulting to two controllers of 4 hs and 4 ss ports. An `OldLayoutBridgeTest` subclass then reruns the important paths on `old(8)` without copying the fixture. This beats keeping the old fake as the default, because the current layout is what users run and what every other test should exercise. The status seam now returns a vector of texts, one per controller. The socket-backed platform needs a framing for several texts, and its own tests cover that.

For the bind test the interesting point is controller 0's ss ports 4 to 7. They are free but must be skipped, so the third attach goes to port 8, controller 1's first hs port. I also pin the full `usedPorts()` list so a stray attach shows up. In the failure cases, "every port used" now means every high-speed port used with the ss ports free, and the bind must still fail with the no-free-ports message. The after-checks compare the used ports and attach count with what they were before the bind, rather than assuming eight empty ports.

The free-port test becomes a table of cases. A hs port free on the second text is found across controllers. The old layout still goes by file order, not port number. A row cut off mid-way counts as no port. Text with no header yields -1 and logs "vhci_hcd status in an unknown layout" once.

Two behaviours need their own tests. First, a repeated grant of an already attached device must attach nothing, must not ask the hub to release the device, and must log "Device 7 is already attached to vhci_hcd virtual port 0" for each repeat. STOP USING still frees port 0 afterwards. If the kernel drops a port on its own, a later grant attaches again. A port in state 5, attached but without an address yet, still counts as the device's. Second, detach must check the port first. When another device id sits there, or the same id on a different socket, the port is left alone with "no longer holds device 7, it is left alone". If the status cannot be read, nothing is detached and "Failed to detach device from vhci_hcd" is logged. In every case the record goes and the bound count drops to zero.

On the old layout there is no socket number, so the device id alone decides. Replacing port 2's device with id 0x10005 must keep it attached through device 8's unbind, while port 1 is detached. Stopping the bridge leaves only the foreign ports 0 and 2 used and no readers. The production status parser, free-port choice, duplicate-grant check and detach check probably all need work to meet these tests, and that code still needs a careful look.